A few files in the value-type code disagree with the project's formatter. Some signatures are wrapped early even though they fit on one line, and some calls are broken in a different place than the formatter chooses. Running the formatter therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour.

The range functions are formatted differently from what the current formatter produces. `range_write` is split over two lines although its full signature fits within the column limit. In `range_read`, the call to `integer_read_text` that fills `range.low` is broken before its last argument, where the formatter would break after the assignment and keep every argument on one line. The declarations of `integer_write`, `translate` and `parse_bps`, the `CV_UAC_TYPE_OPERATIONS` macro's aligned backslashes, and the boolean, double, blankable and rule sources show the same kind of drift. The simplest fix is to run the formatter across all of them rather than hand-edit one file.

This is whitespace only. No token, condition or return path changes, so `range.high = range.low` still applies only when `integer_read_text` returns `CV_OK`. A normal build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would keep this from drifting again.